When installing a mod, if the folder for a new file or for a backup copy cannot be created, the error shows only the bare filesystem message. It does not say which mod file failed or whether it was being installed or backed up. That step should report errors in the same way as failed writes and failed backup copies.

Right now, when parents_.make fails for it.dst, outcome_[i].err is set to made.error().text() with nothing added. The same happens when parents_.make fails for the backup path joined from backups_ and it.rel. Write failures and backup copy failures already read "No se pudo instalar <rel>: " or "No se pudo respaldar <rel>: ". A folder failure therefore stands out: the user gets a raw OS error with no path and no hint of which phase broke. I'll put the matching prefix, built from it.rel, in front of the error text at both call sites. I won't add a new wording, so the rollback test can check every failure kind against one of the two existing prefixes.

One edge case matters. For the backup folder failure, the failing path is under .tolvanique\backups, but the message should still name the user-facing it.rel ("mods\sub\b.yft"). For the install side, the failing directory is the parent ("mods\skips"), while the message names the file ("mods\skips\s.rpf"). The cases in RollbackIsTheSameForMovesAndCopies should inject a CreateDirs fault for both and check those prefixes. They should also confirm that rollback behaves the same for moves and copies.